Several storage writes ignore whether they succeeded. The worst case is deleting a registered player: if the database refuses the delete, the in-memory record still has its login name and password cleared, so the server believes the player is gone while the row remains. Failed writes should be handled deliberately at each call site, and the in-memory state should never disagree with the stored state.

TStorageScript::Execute returns a bool, but callers in the clients code discard it. In DBDeleteUser, after delete_client.sql runs, the record's LoginName and Password are cleared regardless of the result. If the delete fails, memory says the player is unregistered while the database still holds them. I plan to mark Execute as nodiscard so the compiler flags every site that drops the result. At each site I then choose explicitly. In DBDeleteUser, a false result returns early and leaves the record alone. This is better than throwing, since the storage already logs the cause, and the record simply stays consistent with the row.

For DBReplacePasswordHash, a failed update leaves the old hash, which still verifies, so I discard the result with a void cast and a comment. _DBDeleteUser has no way to report failure to the administration, so it is also cast away. The nodiscard change affects other files, such as the server save, channel privileges, ban clean-up and tests, and each of those needs its own decision. A test should check that a refused delete leaves the player registered.